The world-tiling tests are hard to read. Each terrain and layer is built one field at a time over dozens of lines. The file includes a shared test header it does not need and imports a helper by a using-declaration. Some comments ramble and some locals are used only once. I want the file shorter and easier to scan, with every test still building the same worlds and checking the same things: tiles matching the whole world bit for bit, the eroded seams staying within the bound, and the refusal messages. This keeps the suite maintainable as the terrain model grows.

Today `NoiseWorld` sets the terrain's name, width, height and vertex distance on separate lines. It then sets each field of the hills and ridges noise settings one by one, and sets the image layer's kind late in the function, far from where the layer is declared. The erosion layer and the sculpted layer in the refusal test are built the same way. The records are plain aggregates, so most of this can become brace initialisers. My reading of the field order is: name, width, height and vertex distance for `TerrainRecord`; kind, then name, then settings, then image for `LayerRecord`; and power, seed, frequency, the two offsets and octaves for the layer settings. Sibling tests build records the same way. I'll put a short comment next to each initialiser naming the positions, because bare numbers in braces are otherwise unreadable.

Two things could silently shift with aggregate initialisation. First, `hills` and `ridges` are no longer given `LayerKind::Noise` explicitly, so the default kind of a `LayerRecord` must be Noise. Second, hills now gets seed 0 written out, which must match the default it had before. Members left out of the braces take their default member initialisers, the same as a fresh object, so the other fields stay as they were. The ridges fields I keep as assignments (noise type and fractal type) come after the brace list, so they still win. The hills fractal type and smooth-heights flag are also assigned after their brace list. I need to check both defaults in the layer header before I trust this.

The sculpted refusal case gets simpler. It pushes a Sculpt layer named "Sculpt" and fills its 33 × 33 grid with 0.5, where before it filled with zero and set a single cell. I still have to confirm that the refusal fires for any non-zero sculpted heights and not only for some particular pattern. The expected message is unchanged.

The include of the shared test-common header goes. Whatever the file needs from it, probably only the gtest macros, should already arrive through `TerrainTestSupport.h`, so I'll make sure it still compiles without it. I drop the `using terraintest::Bits` line and spell the namespace at the two call sites. In the bit-for-bit test, the `W` and `H` locals exist only for the window, so I inline them. In the erosion test, I fold the two per-tile range expectations into one check that streams the tile's min and max on failure, so a miss still shows the numbers. The no-border comparison becomes a single expectation with a comment.

The comments above the erosion and refusal tests get rewritten to say the same thing more tightly: the README's 3 % bound, several times worse without the border, and the range covering every tile. The refusal comment keeps its pointer to where the out-of-world tiles and the diamond-square or random-fault start are covered, which is the build, project file and session tests.

No new test is needed, since the existing ones pin the behaviour. The proof is that they still pass with the same thresholds: the greater-than-10 height spread, the 0.03 seam bound and the factor of 3 without overlap. If the erosion bound or the spread check moves, one of the defaults I'm relying on has changed the world, and I'd go back to the explicit field assignment for that record.